Every front end of the installer (the Qt window and the terminal) learns about the flow through a string of separate callbacks for step, pane, sheet, wait start and end, progress and finish. Each one then rebuilds the whole picture itself and keeps its own copy. A front end that starts painting before any request has nothing to paint, and cannot name the pane's step before it is entered. It also has to work out for itself what Continue and Go Back may do. I want each front end to always receive the whole current picture of the flow, so none of them has to assemble it.

Right now InstallFlow calls into FrontEnd piece by piece. enterPane sends waitStarted and waitEnded around didEnterPane, then stepShown, then showPane. showPane sends paneShown and, if a PaneExit came with a sheet, sheetShown. finish sends finished with the outcome. The terminal front end gathers these into its own Shown struct for the drawing thread. The Qt window has its own showStep, showPane, startWait and so on. Both keep parallel copies of flow state, and neither can be painted until the first callback arrives.

The root issue is that the flow announces changes rather than publishing what it is. I'll give InstallFlow a state() that assembles a FlowState from its members: step, pack title, signature, whether an install is planned, the pane as last shown, the last exit, entry count, wait and when it began, progress, pending question, install report, handoff and outcome. It then runs DecideControls over that so Continue and Go Back come out decided in the model. A private publish() hands that to frontEnd_.shown after every change. Adding more event types would only widen the interface each front end has to mirror, so a single snapshot is simpler. The PaneExit struct probably moves into flow_state.h, since the state carries lastExit.

Some edge cases need care. The pane must not be read again after it stops inside a callback. So I keep shownPane_, refreshed in showPane, which also bumps paneShown_. readPaneAhead fills shownPane_ only while paneShown_ is zero, letting the introduction show the pane's title without overwriting a later real view. startWait must publish before didEnterPane or shouldExitPane runs, so the front end still shows the step being left during the wait; that needs waitSince_ from steady_clock, hence the chrono include. When Continue is disabled, recording lastExit_ alone is silent today, so that path must publish too. confirm publishes the question, asks the front end, then clears it and publishes again. finish stores outcome_ and publishes instead of calling finished.

Elsewhere, front_end.h collapses to shown plus confirm. The Qt window is constructed from an initial FlowState and exposes paint, keeping its old show* helpers private. The terminal front end keeps only the latest state. The worker becomes a runner under the model, and callers need a look.

Tests should pin down several things. state() before any request carries the pack title and, after readPaneAhead, the pane. A state is published with wait set before the pane callback runs, and one with wait cleared after it. A disabled Continue publishes a state with lastExit recorded and askedPane false. A pane that stops mid-callback leaves the previously shown pane in the state. The final state carries the outcome.